Continuous integration has no way to start Quorvel and confirm it really works: the main window must open, and the guide, licence and SQLite driver must be found. The check must not touch any database, ask questions or clash with a running instance. Users run it as "quorvel -verifie".

Today the MainWindow constructor always queues initGale with a zero-delay QTimer::singleShot. On the first turn of the event loop that checks the database version and can offer to initialise a new base. A startup check that shows the window would hit that dialog or touch data. So I am giving the constructor a second parameter, a Demarrage enum defaulting to ControleVersion, so every existing caller keeps its behaviour. SansControle skips queuing initGale. I prefer an explicit enum to a bare bool, because call sites like MainWindow(nullptr, MainWindow::Demarrage::SansControle) read clearly.

The -verifie branch in demarrer has to run before InstanceUnique is acquired and before the data paths are defined. The check should wait until the window is exposed, with a bounded wait, and report what is missing. A test should cover two cases. Run normally, it exits 0 with the success line. Copied alone into another folder, it exits 1 and names quorvel.pdf and licence.pdf. In both cases no base file is created and the journal stays empty.